When two or three people race on one screen, they all share a single overview camera. Nobody gets to watch their own car, and the way-ahead notices have to say whose car they refer to. Each person racing should get their own view of their own car on a split screen. There should also be an option in the video settings to keep the old shared overview for players who prefer it.

Today Kernel::chooseStartCamera gathers the people who are not computer-driven. If there is exactly one, it sets that person's chase camera. If there are two or more players of any kind, it sets "Overview". Then frame() draws the level once through that camera. That is why several people end up sharing the overview. I will replace chooseStartCamera with chooseViews, which hands each person's player index and vehicle name to a PlayerViews object. That object decides between one shared view and one view per person. The kernel owns it, created in the constructor so getViews() is always valid. It also reads a splitScreen flag from the options in initialise, defaulting to true. frame() delegates drawing to the views.

The way-ahead naming must change too. A notice only needs the person's name when several people share a view, which is the case when the views have no per-player entries. Tests should pin down these cases:
- one person, alone or among bots, gets their own chase camera;
- two or three people get a view each, with player indices that skip bots;
- bots alone get the overview;
- split screen turned off gives a shared overview.

The config reader needs a SplitScreen key in the video section.